The program's BMP reading does not agree with Qt's own reader on which files it accepts. Some files that Qt takes are refused, and some that Qt would reject or read differently get through. Examples are information headers of odd sizes, zero planes and run-length coded pixels. Pictures that claim zero columns or zero rows should also be reported to the user as damaged. Any picture the program does show must look exactly as Qt would show it.

Right now the header parser takes any information header of 40 bytes or more. It reads the old 12-byte header's sizes as unsigned 16-bit values. It never checks the plane count, the palette size, or whether the compression fits the bit count. Qt reads a 40, 64, 108 or 124-byte header with 32-bit sizes. It reads every other size as the old 12-byte form with signed 16-bit sizes, so a 56-byte header would be misread, not refused. I'll accept only those four sizes plus 12, and read the old sizes as signed. As Qt does, I'll require one plane and at most 256 palette entries, counting 2^bits when the stated count is 0. RLE4 is allowed only at 4 bits, RLE8 only at 8, and bitfields only at 16 or 32. I'll also record the palette entry size, which is 3 bytes after the old header, so the palette is sized correctly. Refusing odd header sizes is simpler than imitating Qt's misreading. Run-length coded files get refused in the user-facing reader too, because their length can't be checked against the header.

The header comments need updating. read_picture_file should say it refuses what Qt's reader refuses and run-length coding, and that any picture it does return is the one Qt returns. decode_plain_bmp should list the four accepted header sizes and say the pixels come after the palette. The tests should cover zero width and zero height, a 56-byte header, zero planes, and pixels that start inside a 108-byte header. They should also cover the old header, including negative heights, and 16-bit bitfields. Each case should either match Qt's image or produce a "claims 0 x 100 pixels" style message.